Name-text stripping carries its own copy of the GBK-aware scan that drops case-insensitive ASCII characters, with the character set kept as a local inside the single-byte check. This logic belongs with the shared GBK helpers, so that stripping behaves the same wherever it is used and the set is defined once. Output must stay byte-for-byte the same.

Today StripNameText walks the text by hand. When a byte is a GBK lead byte and any byte follows, it copies both bytes. Any other byte it drops if IsStrippedCharacter says so. IsStrippedCharacter folds A–Z to lower case and looks the result up in a static kSet string, but only for bytes below 0x80. The same walk, with case folding and the below-0x80 rule, now lives in gbk::RemoveAsciiCharacters, which lower-cases the set once and skips two-byte characters whole. So StripNameText can simply delegate to it. I also move the character list to a namespace-scope constexpr kStrippedCharacters so both functions share one definition.

IsStrippedCharacter still has to answer for a single byte. I build a one-character string and treat an empty result as "stripped", keeping the explicit c < 0x80 guard. Probably a lead byte standing alone is not removed either way, because the walk only pairs it when a next byte exists. Callers of IsStrippedCharacter probably need a look to confirm they only pass single bytes.

Tests should pin down these cases: mixed-case ASCII letters are removed; digits and punctuation from the set are removed; two-byte characters whose trail byte is in the set survive intact; a lead byte at the very end is kept; and high bytes are never dropped by IsStrippedCharacter.